Reading the codes already written from a file calls `celle_intestazione()` over and over: twice to find the two column positions, and again for every row to check its length. The header should be built once per read, so the loop doesn't redo that work for every row.

In `codici_scritti` I read the rows, then look up the positions of `colonna_codice_scritto` and of the caption for `Campo::CodiceBrenk` in `celle_intestazione()`. Inside the loop I compare each row's size with `celle_intestazione().size()`. So the header list is rebuilt once per row plus twice up front. I can't tell whether it is expensive, since it probably assembles captions from the field descriptions. Either way the repeated call is pointless, because the value can't change during one read.

I'll store the result in a local `QStringList colonne` and take `scritto`, `codice` and the row-length check from it. The logic stays the same: a row counts only if its length matches the header and the written column equals `parola_si`. I'm not caching the header globally, because it might depend on the current configuration. A test should confirm that the same set of codes comes back, with malformed rows still skipped.